The camera command pages (the 1240 user-gain page among them) find their register map by reaching into the application global, such as theApp.m_pReg1240. That ties each page to one global. The pages should be handed the register map they act on, so they can be built and tested apart from the app.

Today CCmd40UsrGain::Refresh and Apply read theApp.m_pReg1240 directly. If that pointer is null, they skip the read or write. Refresh then keeps the offset and gain the page already showed. The same pattern repeats in the Shatter, 52B and 52C pages and the 1250 user-gain page. I will give each page a pages::MapSlot of its register type, taken in an explicit constructor and moved into an m_map member. Refresh and Apply will call m_map.Get() instead of the global.

The null check has to stay, because Get can presumably still return nothing. The failed-read behaviour must stay as it is. In the header, a forward declaration of CRVX1240Reg is enough, and MapAccess.h moves from the .cpp into the header, since the member needs the full type. Whatever code creates these pages now has to pass a slot in; I still need to check each construction site. A test should build the page with an empty slot and confirm that nothing happens. With a fake map, it should confirm that Apply writes the offset and gain.